On a small screen, the exercise window's time bar is always full height (3300 twips), so it can't fit next to the other controls. The whole window scrolls and the title, time bar, difficulty choice, level and buttons can drift out of view. The bar should be able to get shorter and still show the same share of time left. It should never grow past its full height, and the percentage a screen reader hears should stay the same.

Today TimeBar's constructor fixes its size at barWidth by twipsToPixels(fullBarHeight). display() sets the inner "Zeitbalken" widget's height straight from timeLeft times fullBarHeight in twips. It doesn't remember what it last showed, so once the frame's height changes the inner bar would keep its old pixel height. I'll have display() store timeLeft and colourLevel. When the frame is shorter than full height, the pixel height gets scaled by height() over the full pixel height. A fitting call then sets the fixed height to the smaller of the asked size and the full size, and redraws at once. The percent is still worked out from the twips, so percentLeft is unchanged. The window layout probably needs to scroll only the task rows and call this to fit the bar. The scroll-area test helpers have to handle nested scroll areas too.

The test should check these things. Fitting to 88 pixels at half time gives a 44-pixel bar and 50 percent. A later display of a quarter gives 22 pixels and 25 percent. Asking for 500 pixels stops at 220.